Two gaps in tone bank handling need closing, with tests that pin them. A vibrato sweep given as "0ms" should convert to 0 at any output rate, just as a zero tremolo rate already does. Copying a tone bank element should give the copy its own modulation-envelope velocity-follow array (set with modvelf=), so that freeing or editing one element never touches the other.

The quantity test already checks that "0ms" as a tremolo rate converts to 0 and that huge vibrato sweeps are held at 0x7fffffff. Nothing checks a zero vibrato sweep. The sweep conversion probably divides or inverts a time, so zero is the edge case most likely to fail. I plan to add a check that a "0ms" vibrato sweep at an output value of 300 gives exactly 0, placed beside the tremolo check so the two zero cases read as a pair. If the converter goes wrong on zero, the fix belongs in the sweep conversion itself rather than in any caller.

For copies, CopiesAreDeepAndFreeingKeepsScalars already proves that trem and envrate are deep-copied. modenvvelf has no such check, and the patch line never even sets it. So copy_tone_bank_element probably copies that pointer as it is, and freeing the copy would then leave the original pointing at freed memory. I will make copy_tone_bank_element allocate and fill a new modenvvelf array in the same way it handles the envelope arrays. I should also look over the other per-element arrays for the same kind of miss. In the test I will add modvelf=3,4 to the patch string, then require that the copy's modenvvelf differs from the original's. The existing free path runs after that, so a shared pointer would surface there too.